The result of putting back a file after a stopped write is a loose set of flags, strings and an "unusable" enum. Callers must combine them to learn what happened, and nothing prevents combinations that make no sense. Errors come back only as text. A copy left by a write that never touched its file is handled like one that is still needed. Readers also cannot cheaply tell whether any recovery is needed at all. I want a result that states exactly one thing about the file, with only the details that case needs and errors as errno values. Copies from untouched writes should simply go. I also want a quick check that tells a reader whether recovery can be skipped.

Today `InterruptedWrite` carries everything side by side. There is `keptCopy`, `restored`, an `error` string, `fileReadOnly`, `copyStays`, `fileName`, `names` and `namesElsewhere`. There is also the `leftAlone` list, `damagedCopy`, `damagedCopyOfAnother` with `damagedCopyNames`, and an `Unusable` enum with a `None` member plus `unusableCopy` and `unusableOwner`. Every caller has to know which fields belong together. The tests show it: `Found::refused()` is spelled as `fileReadOnly || damaged || unusable != None`, and the child-process helpers copy half a dozen fields by hand. Nothing stops `restored` and `fileReadOnly` from both being set. A string error cannot be turned into a fitting message for the person.

The root problem is that there is one struct for several mutually exclusive outcomes. I split the outcomes into their own types and hold them in a `std::variant`. `NothingToPutBack` covers no copy, or a copy that simply went. `PutBack` carries `copyNotRemoved` as an errno. Then come `CopyNoLongerNeeded`, `FileMadeReadOnly`, `NotPutBack` with an errno, `DamagedCopy`, and `CopyUnusableHere` with its `Why` and owner. I could keep one struct with an outcome enum, but the per-case fields would still be shared and misread, so I prefer the variant. Handed-over copies and a damaged copy of another file are not about the file read itself. They stay beside the outcome, as `handedOver` and an optional `damagedCopyOfAnother`, for the person to hear of.

Callers still need one yes-or-no answer: may the file be half written? I add `leavesTheFileInDoubt` so that answer is decided in one place instead of in every caller. I also add `keptCopyMayLieBeside`. It lets a reader that holds the file open skip recovery when no copy named after the file's name or inode can exist, and no held name either. The comment says a file with a single name has no held name.

Several copies can each produce an outcome, so the implementation needs a rule for which one is reported. It ranks them: a damaged copy first, then an unusable copy, then the fate of a copy that fits, one at a time, then a copy no longer needed, then nothing. A later outcome replaces an earlier one only when it ranks higher. The new behaviour for untouched writes also goes in there. A copy goes when the file still holds its bytes. It also goes when the disk keeps marks on the files themselves, the file read carries no mark of the copy, and no user's notice names it. A write marks its file before naming its copy, so such a copy is one a write left before it began, or one from an earlier version. If removal then fails, the outcome is `CopyNoLongerNeeded` with the errno. The `Unmarked` reason is reworded to match: it means this user sees no mark, on a disk whose marks live in per-user records.

Other places move with this. The header only needs OwnNames.h now, and the implementation probably pulls in Leftovers.h itself. The tests need an `outlineOf` helper that maps the variant back to their summary, with `unusable` becoming an optional `Why`. Checks for `restored` become `holds_alternative<PutBack>`. Every other consumer of the old fields still needs a look.

The tests should pin several things down. Another user's copy yields `CopyUnusableHere` with `AnotherUsers` on repeated readings, and becomes `PutBack` once its owner can read it. A copy in a folder the reader may not change ends as `PutBack` with `copyNotRemoved` set, or as `CopyNoLongerNeeded`. A copy of an untouched file vanishes and leaves `NothingToPutBack`. `leavesTheFileInDoubt` should be true exactly for the read-only, not-put-back, damaged and unusable outcomes.